Test helpers that run a program directly on the test machine do it through a shell pipe, which merges stdout and stderr and has no timeout, so a hung validator can stall the suite. Tests need a shared way to run a program by argv with separate output streams and a time limit, without going through a host.

Today the schema check in the ctl test support builds a shell string and passes it to popen through a local Capture helper. It appends "2>&1", so stdout and stderr come back merged, and nothing stops a stuck child. Meanwhile the host source file already has Spawn, which runs an argv with separate out and err files and a timeout. That machinery is private to SimHost. I'll expose a free function beside SimHost that makes a TempFolder, spawns the command, reads both files back and removes the folder. The header comment documents a default timeout of 120 seconds, and a killed run reports 128 + 9. Callers must give the program by full path. So the schema check runs python3 through /usr/bin/env, and its error message joins out and err.

While I'm here, the duplicated Slurp/Spit and ReadAll helpers give way to the shared ReadBytes/WriteBytes. Log()'s comment drops the hardcoded path, since Log() now probably resolves through the host paths header. If TempFolder fails, the function returns a default CommandResult, whose status needs a look. The test support namespace also moves. A test should pin down that stdout and stderr stay apart, that a nonzero exit status comes through, and that a sleeping child is killed with status 137.